After picking a file in an Open or Save dialog, the program does not remember that folder, so the next Open starts somewhere else. The system dialogs this program was designed around make the chosen file's folder the current directory, and users expect that behaviour back.

Right now runFileDialog runs the QFileDialog, returns nothing on cancel or an empty selection, and otherwise returns the first selected file as a std::string. It never touches the process's current directory. Where the next dialog opens, and how relative paths resolve, therefore stays wherever it was, not where the user last worked. The program was built around system dialogs that change the current directory on OK, and its behaviour probably relies on that.

Every Open and Save dialog probably goes through this helper, so the helper is the one place to fix it. There I take the chosen path, call QDir::setCurrent with QFileInfo(chosen).absolutePath(), and return the same string. The folder changes only on an accepted choice, so cancel leaves it alone. I ignore a failed setCurrent and still return the file. A test should check that accepting a file in another folder moves QDir::currentPath there and that cancelling does not.